Bonds are counted and written differently in different places. The MDL writer, the scaling step for drawn coordinates, the Python `bond_count` and `bonds`, and the per-record bond count each walk the atoms' partner slots with their own rules. A bond listed only by its higher-numbered atom, or a partner listed twice in one atom's slots, can be dropped in one place and counted or written twice in another. I want one reading of what the table's bonds are, used everywhere, so that counts, the written bond block and the Python view always agree.

In this file, `WriteScale` walks each atom's `ConnTo` slots and takes a bond only when the partner is higher-numbered and within `n`. A bond that only the higher atom lists never reaches the average bond length, and a partner listed twice in one atom is averaged twice. `MDLCTabText` uses a different rule. It skips empty, out-of-table and self slots. It also skips a lower partner when `CheckConnect(p, i)` is nonzero, presumably meaning that partner lists the bond itself. So it does write one-sided bonds, but a duplicated slot still becomes two bond lines. Elsewhere, `CountBonds` and the Python `BondsOf` each apply their own variant, and `BondsOf` misses bonds listed only by the higher-numbered atom.

The cause is that every caller re-derives bonds from raw slots. I could patch each loop to match the writer. That still leaves four copies that will drift apart again. Instead the table itself will enumerate bonds once, through `TCTab::Bonds` and `BondCount`. Two atoms count as bonded when either lists the other. Duplicates collapse to one bond. Slots that name the atom itself or a non-table index are ignored. The type comes from the lower-numbered atom when it lists the bond. That matches what the writer already used, since `TypConn` came from the lower atom whenever both sides listed it. `WriteScale` keeps its `Finite` check and its `count > 0`, `sum / count > 1e-6` guard. `MDLCTabText` keeps orienting a bond from its narrow end by checking `GetBondStereo` in reverse first.

Because `At1` is the listing atom, it can be the higher-numbered one for a one-sided bond. `BondsOf` therefore has to order each pair with min and max to keep its lower-first promise. `bond_count` can then use `BondCount` directly. The record-facts code switches to `BondCount`, and the free `CountBonds` and its declaration go away. Any other slot-walking bond loops probably deserve a look too.

Tests should build tables with unusual slot lists. One should have a bond listed only on the higher atom, one a partner listed twice, and one a self slot and an index beyond the atom count. For each, the MDL bond block, `bond_count`, the record bond count and Python `bonds` should agree. A reversed stereo bond should still be written from its narrow end.